The app framework still reaches the service environment through the IEnvironment::Instance() singleton and reads key codes from a DirectInput-flavoured dik namespace. Both tie application code to old globals. The app should use the program-wide environment accessor and the platform-neutral key codes. F3 screenshots and AssetLoader cleanup at shutdown must keep working exactly as they do now.

In this file, TakeRequestedScreenshot checks input->WasKeyPressed(dik::F3). ShutDown releases all assets and then removes the "AssetLoader" service via IEnvironment::Instance(). Elsewhere the codebase is moving off that static: AssetLoader(), SwitchInput and PluginSlot now go through ProgramEnvironment(). Some tests build their own ServiceRegistry and pass it in explicitly. If ShutDown kept the old static it could remove the service from a different registry than the one AssetLoader() reads. So I switch it to ProgramEnvironment().RemoveService("AssetLoader") to keep reads and removal on the same registry.

For the key, I include base/KeyCodes.h and use key::F3. I assume the value maps to the same physical key, and that still needs checking against the input plugins. While I'm in the include block, I put the text/ headers back in alphabetical order after render/.

The existing asset test already checks that GetService("AssetLoader") is null after ShutDown, now through ProgramEnvironment(). A screenshot test should check that pressing F3 still produces the next numbered shot file.